Every pixel buffer is currently allocated aligned to 2 MiB, the Linux huge page size, however small the image. A tiny bitmap therefore pays for a huge-page-aligned block, which wastes memory and is especially expensive under the sanitizers, where fuzzing inputs keep hitting it. Small images should get an ordinary allocation. Only buffers of at least one huge page should keep the 2 MiB alignment and the huge-page advice, so the gains for large images are kept.

Today `allocate_pixel_buffer` always calls the aligned `::operator new[]` with `std::align_val_t{huge_page}`. `PixelBufferDeleter` always frees with the matching aligned `operator delete[]`. `ask_for_huge_pages` only advises the whole 2 MiB pages, so it already skips buffers under one huge page. The alignment buys nothing for those buffers but still costs an aligned block. I could keep the aligned allocation and merely skip the advice, but the cost lies in the alignment itself. So I split on size. Below `huge_page` I use plain `new std::uint8_t[size]`. At or above it I keep the aligned path and the `madvise`. Since that path now only sees buffers of at least one huge page, the whole-pages guard in `ask_for_huge_pages` becomes redundant, and I can pass the rounded-down length straight through.

The deleter must free each buffer in the same form it was allocated, so it needs state. I give `PixelBufferDeleter` a `page_aligned` flag that defaults to false, and the allocator sets it on each path. A default-constructed empty `PixelBuffer` holds null and never calls the deleter, so the default is harmless there. The fuzzer's `cheap_to_count` limit and its comment should drop to 1 MiB as well, because a short read into a large buffer can still touch zeroed huge pages. A test should allocate sizes just below and exactly at `huge_page`, check that the larger one is 2 MiB aligned, and free both under ASan so any mismatch between allocation and deallocation shows up.